The strings-file tests and the labelsmith real-file tests build the path to the shared real-infoplist-strings testdata by hand, as the source directory plus "../shared/testdata". When that sibling folder is not checked out, for example in a standalone checkout, those tests fail as if the code were broken. They should instead skip with a clear reason saying the shared data is absent. Each suite should also locate the folder the same way.

Right now kRealFiles in the strings-table tests is PENVIA_SOURCE_DIR/../shared/testdata/real-infoplist-strings. The labelsmith test pastes the same path into a string in TestdataFile. If the folder is missing, ReadsTheRealShippedFiles and the labelsmith real-file test fail on reads that cannot work. I want one helper that resolves a named shared testdata folder and can give a reason when it is absent. Both files get kRealFiles from it. Each test that needs the data first checks fs::is_directory on kRealFiles and calls GTEST_SKIP with that reason. I prefer a skip to a hard failure because missing shared data is a fact of the checkout, not a regression. I prefer one helper to repeated path arithmetic so the location is fixed in a single place.

There is one subtle spot. ReadRefusesMissingFilesAndFoldersWithTheirName also uses kRealFiles, but only as a folder to read, and as the parent of a file name that does not exist. It does not need the shared data. If the folder is absent, the "folder" half would pass for the wrong reason. So I point it at PENVIA_SOURCE_DIR/platform, which probably always exists in the tree, and it keeps running in every checkout. Tests should show that this refusal still names no-such.strings. They should also show that the real-file suites skip, rather than fail, when the folder is missing.